The site-loading test and its fixture helper do not follow the project's formatting conventions. The access specifier is indented wrongly, a trailing comment is not aligned with the one below it, and one assertion line and one fixture call are wrapped in a way the formatter would reject. Bring both files in line with the formatter so style checks pass and reviews are not cluttered by unrelated whitespace changes. Behaviour must not change.

The test file declares a fake `View` implementing `app::ILoadingView` that records labels. It then runs `app::RunLoadingSequence` and asserts on the resulting site database and on the label text. Its layout does not match the formatter's output. `public:` sits flush with `class` instead of being indented two spaces. The trailing comment after `ASSERT_EQ(db.Count(), 3u)` is not column-aligned with the comment on the next `EXPECT_FALSE` line. The `EXPECT_NE(std::find(...)) << text` line runs past the column limit, so the streamed `<< text` has to move to a continuation line.

The companion fixture helper has the same issue. Its `platform::SaveStringToFile` call should keep the path on the opening line and align the concatenated `block(...)` arguments under it. I am changing whitespace only. Tokens, strings and assertions stay identical, so the counts, the "yes" versus "YES" distinction and the label texts are untouched. No new test is needed. The existing test should still pass unchanged, which confirms the reformat altered nothing semantically.